The MIDI manager's header comment describes what the class does, but gives a reader no hint of which source file holds which of its members. Someone looking for, say, the reply handling has to search. The header should point to where each concern is defined.

The header's opening comment already describes the MIDI manager. It opens the port object, listens on the MIDI thread, learns the device's channel, sends parameter changes and All Notes Off, and runs program and global-data transfers one request and reply at a time. It says nothing about where those members live. The definitions are spread over several .cpp files by concern, so a reader has to guess or grep. Putting the map into the existing comment is the cheapest fix. It also matches the style I'm using for the same gap in the HfcMidi and application-shell headers. Nothing in the code changes.

The map names MidiManager.cpp, MidiManagerOpenPorts.cpp, MidiManagerTransfers.cpp, MidiManagerReplies.cpp and MidiManagerReports.cpp. Each entry gets a short note on its concern: ports and messages, port choice by saved name or scan, transfers, replies and the wait for them, and reports. Before writing it, I need to confirm these files exist with exactly those names and that each member actually sits where the note says. There is no behaviour to test. A build is enough to confirm the comment did not break anything.